SetNumParticles accepts up to about a million blocks. With the widest particle block, that lets a script request an enormous allocation. The cap should come down to a bound that keeps the worst case near 64 MiB. The bounds test should check the new edge exactly.

Today kMaxParticles is 1 << 20. SetNumParticles refuses any count above that, so 1048576 is accepted and 1048577 returns zero blocks. The problem is memory. A block can be wide, up to kMaxParticleFloats floats, so a million of the widest blocks is a huge allocation that a script can trigger with one call. Lowering the constant to 1 << 16 puts the worst case at about 64 MiB. That bound is easy to reason about, and it still leaves far more particles than the per-draw limit of kMaxParticlesPerIndexedDraw handles in one batch. I'm changing the single constant rather than adding a byte-size check. A size check would make the limit depend on block layout, and scripts would then find it harder to predict.

The bounds test has to move with the constant. It should accept exactly 65536 blocks and reject 65537 with zero. The existing cases for 0, -1, 0/0 and truncation of 2.9 to 2 stay as they are. Other callers or docs that mention the old million-block ceiling probably need a look too.